The test helpers for the MPEG-2 stream can replay a stream in driver-style reads only through the scanner itself. That means a test cannot put another chunk walker through exactly the same reads, such as the plain one-position-at-a-time walk that the benchmark and the fuzzer now share as their yardstick. Tests also cannot compare two sets of stream counters in one check, or get readable output when they differ.

I want any chunk walker with the scanner's signature to be drivable through the same split-and-hold-back loop, with the scanner staying the default. I also want stream counters to be comparable and printable in tests. This matters because it lets the tests prove that the scanner's written bytes and final counters match the reference walk at every possible cut.

Today ScanInPieces copies the cut list into a separate `ends` vector and appends the input size. For each piece it builds a buffer of exactly the right size, made of the held-back bytes followed by the new bytes, so the address sanitizer catches any read past the end. It then always calls ScanChunk on that buffer, writes out the first `done` bytes and holds the rest. ScanWhole is the same call with no cuts. StreamCounters has no equality or stream output here, so a test probably has to compare pictureCount, temporalReference and gopPictureBase one at a time.

The benchmark and the fuzzer now take their plain walk from tests/reference_walk.h. That walk handles and rewrites the headers the way the scanner does, and the benchmark now insists on identical written bytes and identical final counters. The unit tests should be able to make the same demand at every chunk boundary, not only over the whole stream. For that, the replay loop has to accept the walker as a parameter, and counters need an `==` that covers all three fields and an `<<` that prints them as `{pictureCount, temporalReference, gopPictureBase}`. The printing also needs `<ostream>`. I define both operators inline at global scope next to the builders. Lookup should find them as long as StreamCounters lives in the global namespace, which I still need to confirm in the scanner header.

I add a trailing parameter to ScanInPieces: a plain function pointer with ScanChunk's signature (`uint8_t*`, `int32_t`, `StreamCounters&`, returning `int32_t`), defaulting to ScanChunk. That keeps ScanWhole and every existing caller unchanged. A template parameter would also work, but a function pointer matches the alias the benchmark already uses and keeps the helper a simple inline function. I still need to check that the reference walk's entry point has exactly this signature. I also take the cuts by value and push the final end onto them directly, which removes the separate copy.

The loop's edge handling stays as it is. Cuts are clamped between the previous end and the input size, so an out-of-order cut produces an empty piece and an oversized cut stops at the input's end, instead of a bad copy. A chunk can then consist only of held bytes. At the end, the held bytes that are just the beginning of a start code are kept. With two walkers going through this same loop, any difference in how they hold back a cut-off header or an extension start code without its identifier shows up as different output or different counters, and that difference is exactly what these tests are for.

ReadPulldownFlags scans raw bytes for picture coding extensions. I plan to drop it if no test still calls it, so I have to search the tests before removing it. A few comments get tighter. The GOP builder's comment no longer repeats what its parameters say. The film stream comment now says that each GOP follows a sequence header, which is what the loop builds. The picture header builder puts its four bytes in with one insert, producing the same values. The includes get sorted. The ChunkFunction alias here duplicates the benchmark's alias, which sits in an anonymous namespace. If one translation unit ever includes both, an unqualified use could become ambiguous, so that needs a look.

The tests should run MakeFilmStream output through ScanInPieces once with ScanChunk and once with the reference walk, over many cut sets. Those should include cuts inside a start code prefix, between an extension start code and its identifier, and inside a sequence header or picture header. Each pair of runs should produce equal bytes and counters that compare equal with the new operator. A failing comparison should print both sets of counters. ScanWhole should agree with every split.